A value poked into a field over DDE is read by its own rules, separate from the ones used for typing, the grid, scripts and settings. So the same text can end up stored differently depending on how it arrives. Money poked is rounded to the cent, while money typed into a field is not. Dates and plain numbers also each have their own path. Every route should read a money, number or date text the same way and store the same value, so that a poked amount and a typed amount of "1,234.505" cannot differ. Poking should still refuse amounts too large to hold to the cent.

Today the poke readers here do their own parsing. ReadMoney strips commas and blanks through ReadNumber, then parses the text into a ScriptDecimal. It rounds that to cents half away from zero and refuses any magnitude at or past 2^46. ReadDecimal converts the same decimal straight to a double. ReadDate calls ParseDate and EncodeDate and refuses a result that comes back blank. Elsewhere, committing a typed field uses atof, and the dialog boxes use strtod, so a typed amount is never rounded to the cent. The readers drift apart because each caller carries its own copy of the rules.

The project now has one shared pair per kind: ReadMoneyText, ReadNumberText and ReadDateText. By its declaration, ReadMoneyText drops the thousands commas and surrounding blanks and rounds once from the exact decimal to the cent, half away from zero. It returns false for a text that is no number. That is the rule ReadMoney already applied, so I can delegate to it instead of keeping a second implementation in sync. ReadNumber then has no users left here and goes. PlainNumberText stays, because other readers in this file may still use it, which needs a look. I should also check whether the ScriptDecimal include is still needed.

The 2^46 limit has to stay, because ReadMoneyText does not refuse large amounts. I turn it into a double constant, since the amount is now a double and 2^46 is exact as one. I write the test as !(fabs(amount) < limit) so that anything that is not a number is refused along with the too-large amounts. Empty text and texts like "-" or "." still fail to read and are refused here. The commit path treats those as zero, but a poke should keep refusing them. For ReadDate, the shared reader already returns false when the engine's days cannot reach the date, which covers the old blank-date check. The field commit, the dialog boxes, the amortizer and the formatting calls move onto the same shared readers and formatters in their own files.

A test should pin down that a poke of "1,234.505" stores 1234.51, exactly what typing stores. A poke of "-0.004" should store a plain zero. A value just under 2^46 should be accepted and 2^46 itself refused. A poke of "08/07/1998" should store the same day number as "8/7/98", and an empty or invalid date should be refused.